In the timeline bar, the record box goes wrong once a season ends. After the hand-over to the off-season, and all through the draft, it shows the coming season's empty record, "(0-0)", instead of how the team just did. The box should keep the season just played, for example "(7-9)", until the next season actually starts, and only then switch to the new record. Users reviewing their season and drafting should see the record they earned.

Format_Timeline_Record_Text probably reads the human team's wins and losses from the yearly row at gSeasonNumber. At the hand-over, gSeasonNumber already moves to the next season while gCurrentWeek sits at OFF_SEASON_WEEK, so the box reads the new, empty row. The played season stays in the row before it. The fix is to pick the row from the week: while gCurrentWeek is OFF_SEASON_WEEK, read gSeasonNumber - 1, whether or not a draft round is running, and return to gSeasonNumber once the week is a playing week again. I key this on the week and not on gDraftRound, because the off-season before the draft and the draft itself must look the same. The playoffs title needs the same "season being shown" rule for its bracket's numeral. Sharing one rule is probably better than two copies drifting apart, but I still need to check where each reads the season. One edge case needs a guard: season 0 in the off-season must not index row -1, so I will clamp it or fall back.

The test sets gSeasonNumber to 1, with row 0 at 7-9 and row 1 at 0-0. It checks three states. OFF_SEASON_WEEK with NO_DRAFT_ROUND must give "(7-9)". OFF_SEASON_WEEK during draft round 3 must also give "(7-9)". Week 0 with no draft must give "(0-0)". Each case is traced by week, so a failure names its week but not its draft round.